The synth has two lines, and the processor renders them one after the other. Each line runs its voices' filters as a separate group, so the wide-vector filter path only ever sees one line's voices at a time. When both lines are sounding, half the vector lanes it could fill go unused. I want the voices of both lines filtered side by side in one pass. The output must stay sample-for-sample identical to rendering each line alone, including when the lines have different settings, different voice counts, or no voices at all.

Today `Line::render` checks whether any voice is active and brings its tick settings up to date. It then walks the block in chunks of at most `VoiceChunk::maxLength` samples. For each chunk it steps envelopes, runs control and tuning passes, and puts the full-length voices through the oscillators and then `Voice::filterChunks` together. Finally it sums outputs in voice order. The processor calls `render` once per line inside its event loop. So `filterChunks` only ever receives one line's voices, at most eight. The wide-vector filter kernel builds a single `Float8` of inputs per sample, which covers exactly eight voices. With two lines sounding, filtering is done twice, each time with half-empty lanes.

My plan is to split the chunk loop into three steps. `beginRender` does the activity check and settings update. `beginChunk` runs everything up to the filters and hands back the voices still waiting on them. `endChunk` does the summing. A static `renderTogether` then drives up to two lines over the same samples. It concatenates their groups into one `filterChunks` call, and `render` becomes `renderTogether` with a count of one. The lines share no state, so interleaving them per chunk changes no sample. I prefer this to simply calling `render` twice from a new helper, because that would not widen the filter groups at all. The kernel also has to grow: it currently transposes one octet of voices. It needs an array of octets sized from the number of filter vectors, with each vector pair reading from its own octet.

Edge cases. A line with no active voice should be skipped entirely, and its buffer left untouched. Voice counts like 5, 11 and 15 land in odd lane and octet fills. Voices that end mid-chunk filter themselves inside `beginChunk`, and filter state must match exactly. The processor also has to change: it should render both lines once after both have taken their events for the segment, instead of rendering each line inside the loop.

The test should build two lines with different `LineState`s. It should start their voices staggered across short renders so that ticks fall on different samples. It should cover the pairs 3+2, 6+5, 8+7 and 4+0, with `Voice::wideVectors` both on (when available) and off. It then renders copies of the lines alone and compares them with rendering together in 250-sample blocks. Buffers must be equal, and a filter integrator state such as `lpf.ic2eq` must match too. A peak check makes sure the first line is actually producing sound.